Body steps list the cross-segment checks that run after a segment's loop, and the guard, by hand. This duplicates what the checks already know about themselves. A check can also end up in no flow when a step's list is out of sync. Each body check should state where it runs, so steps can be plain segments, and the body checks of this rule set should carry their placement.

Today a BodyStep holds a guard id, the segment, and a fixed array of rule ids for checks after the loop (kMaxChecksAfterLoop), with a small before array as well. The body flow rows of each rule set repeat rule ids such as UVT41_uvt_4_vin_9 and ALL01_abs_8 that the RuleCheck rows define elsewhere. A missing or misspelled id leaves a check outside every flow. RuleCheck already has an afterLoop field and runAfterLoopOf, so I am moving placement onto the check, adding beforeLoop and runBeforeLoopOf for the rarer case. The step now takes its guard as ALL50_<segment> wherever the rule set has that check. guardedBy covers the few exceptions, such as kto.

In this file, ALL01_gew_5 is marked to run after the loop of gew, and ALL01_vne_9 after the loop of vne, keeping withoutReferenceField. The comment needs a note that each runs after its segment's loop. The uvt and eti checks elsewhere, including the override row for ALL06, need the same marking. Checks placed at the same spot run in the order the parts list them. A test should pin the derived guards and the before and after placement, and check that a body check with no placement still fails to load as being in no flow.